When tintora-chart is run with a bad option combination and no output file, it only says "nothing to write" and prints usage. The real mistake goes unreported, such as an invalid --patches count, --patches used with --swatches, or --measurements given without --readings. The tool should report those specific errors first, so users can see and fix the actual problem.

Right now main() checks options.writesSomething() right after the version handling. If no --ps, --cgats or --readings file is given, it prints the "nothing to write" line and returns usage(). That happens before patchCount() validates the patch count and before the checks for --patches with --swatches and for --measurements without --readings. So a command line with several faults only ever reports the most generic one, and the more precise fail() messages are never reached.

I'll move the writesSomething() check to after those validations and leave it unchanged, just ahead of Kx_InitSubSystems, so it still runs before any subsystem setup. One ordering subtlety is that the --measurements check depends on options.readings, which is also one of the outputs writesSomething() probably looks at. If --measurements is given without --readings, that specific error now wins, which is what we want. Tests should confirm that an invalid patch count with no outputs gives the patch-count error, not usage. They should also confirm that valid options with no outputs still print "nothing to write" and the usage text.